The assembler has no single way to ask whether a word is a numeric literal and, if it is, what value it has. Parts of the code that decide whether a token is a number work it out on their own. They can disagree with each other and with expression evaluation about suffixes (H, O, B, D), the default radix, and hex words that begin with a letter. I want one query that answers "is this word a number, and what is it" exactly the way evaluation reads number words, so these decisions stay consistent.

Today there is `is_number(text, radix)` and the reading helpers `read_base_16bit`, `read_binary` and `read_decimal`, plus `make_normal_hex` and `remove_underscores` for normalising a word. None of them combines "is it a number" with "what does it evaluate to". So callers that need the value, or need hex recognition under slightly different rules, are probably redoing the suffix logic by hand. I'll add `number_value`, which returns an optional int32: nullopt when the word is not a number, the value otherwise. A `NumberDigits` argument picks the acceptance rule instead of needing separate functions.

The rules I plan are these. First normalise with `make_normal_hex(remove_underscores(word))`. In Hex mode the word must start with a decimal digit and is read entirely as hex with no suffix stripped, which suits contexts like "1234" next to "5678h". Otherwise, a final H, O, B or D picks the base and is dropped. With no suffix, the default radix applies. A word that ends in a non-digit other than H, O, B or D under a decimal default is rejected. A leading hex letter is allowed only in LetterFirst mode, and only when the resolved kind is hex. Every remaining character is checked against the chosen base before reading.

Binary reads go through `read_binary`, which returns int64, so I reject anything above 2147483647 rather than let it wrap. Hex and octal go through `read_base_16bit`, and the rest through `read_decimal`, matching what evaluation does. Tests should pin down "0FFh", "FFh" in both modes, "1010b", the bare "1234" under each radix, "12d", "8o" being rejected, and an overlong binary word.